The run header exposes the internal triangulation and run state types, so it pulls in the argument, soundings and grid headers and std::vector for every file that includes it. These types are only used by the run's implementation. They should stay private to that file, leaving the header lean.

Today the header declares triangulation (the iadj and iend vectors laid out as the library expects) and run_state (arguments, the x-ordered survey, the grid and the triangulation). Because of these two structs it has to include cli.hpp, formats/soundings.hpp, grid.hpp and <vector>. Whatever uses the header gets all of that too, even though the public interface is about computing and writing the volume. I plan to move both structs into the anonymous namespace of the run's source file, next to array_failure. That file then includes those headers itself, plus <string> and <vector> for what it uses directly.

An opaque pointer or a forward declaration in the header would also hide the layout, but no caller needs the type, so internal linkage is the simpler choice. What I still need to check is whether any other file, in particular the test suite that plugs in its own volume writer, names run_state or triangulation or relies on the header's transitive includes. If one does, it needs its own includes or a different entry point. Behaviour does not change, so a build of every translation unit plus the existing test run is the check that matters.